When no printer is installed, the print button in the report preview is greyed out and gives no reason. The user can't tell why printing is unavailable or what to do instead. Its tooltip should explain that the computer has no printer and point to saving as PDF.

Today showPreview enables the print action only when QPrinterInfo::availablePrinterNames() is non-empty. After that, a loop gives each action a tooltip made of its text and its native shortcut. So a greyed print button still just shows its name and Ctrl+P, and nothing says why it is disabled. I'll keep the printer check in a local bool so it is evaluated once, then use it for both the enabled state and the tip. The explanatory tooltip has to be set after the generic loop, or the loop would overwrite it.

The text says there is no printer on this computer and suggests 「另存 PDF」. That matches the save action's label, so the user can find the button. When printers exist, nothing changes. A test could probably check the tooltip when no printers are present, but that depends on the machine running it, so it may be hard to pin down.